The test X server runs with -noreset, so it never resets when its last client leaves. A bare server such as xvfb-run or a kiosk's xinit does reset, and refuses a client while it does. The monitor is often that server's only client, so its window build should be tested against a server that behaves this way.

Today XServer::start launches Xvfb with -noreset. The comment says this was done because the window's display probe is often the only client, and Qt's connection right after the probe closes could meet the reset and be refused. The comment says that made builds fail now and then under load. The flag hides the race rather than fixing it, and real bare servers do not pass it. So tests never exercise the case where our process is the sole client of a resetting server. I drop -noreset from the args and rewrite the comment: the server now resets like xvfb-run or xinit, and the window build is tried the way such a server meets it.

Dropping the flag only works if the probe's connection stays open until Qt has opened its own. Otherwise the server has no clients for a moment and resets. That hold probably lives in the probe or window code and still needs a check. The window-building test should then pass reliably with no other X client present. Repeated runs under load matter most, since the comment describes the old failure as coming now and then.